The media test sources and the download benchmark no longer match the project's formatting style. Many lines run past the column limit, and the `protected:` specifiers sit flush left instead of at the indent the style wants. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want the files brought into line with the style so the formatter leaves them unchanged. No test may change its meaning, and every expected message must stay byte-for-byte the same.

The MediaUrl fixture and its tests work as they are. The server routes serve patterned bytes, typed bodies, gzip, a stalled chunked stream, 404s and a redirect chain, and the tests check md5s, stored paths, size limits and error messages. The problem is layout only. Lines like the `answer_with_pattern` call with its ternary content type, the chunked provider lambda for `/stall`, the `call` helper's signature, and the long expected-error strings in `ChecksComeBeforeAnyRequest` all run well past the width the rest of the code base uses. The access specifier also has no indent, while the style wants it offset inside the class body. The sibling fixtures, MediaBytes and MediaImport, and the benchmark's `main` have the same drift, so I want them all done together to leave one consistent state.

The most reliable approach is to run the project's formatter over these files and keep exactly what it produces. Hand-wrapping would be a worse choice. It would almost certainly differ from what the tool emits, so the next person to run the formatter would get churn again. The point of the work is that the formatter becomes a no-op on these files.

The part that needs care is the long expected-error strings. The tool splits them into adjacent string literals, which the compiler joins back together. Where the split falls inside a message such as "command save_image_from_url missing required key ext", the trailing space has to stay on the first piece. Otherwise the joined text loses it and the assertion fails. The same goes for the split "invalid type: null, expected a string" and the "expected u8" messages in the bytes tests, and for the benchmark's printf format string with its `%.3fx` and trailing newline. I will read each split literal and confirm the two halves join back to the original text. The Chinese messages, such as "下载内容超过上限（1 MB）" and "非法的扩展名", are short enough that they are never split and only move between lines, but I will check that their bytes come through untouched.

The other reshuffles are harmless but worth a glance. The `Json{...}` initializer lists in the stored-record comparisons become one key per line. The first `starts_with` chain in `OnlyHttpAndHttpsAreFetched` breaks before `.text`. The `/stall` lambda moves one level deeper without changing its body: it writes "head" at offset 0, waits on `stall_cv` until `stall_released`, then calls `sink.done()`. None of this touches evaluation order or captures. The `[this]` captures stay as they are, so the fixture state used by the stall route is unaffected.

I need to leave the wording of each expectation exactly as it is. The redirect message built from `server.url("/gone")` and `server.url("/moved")` spans two lines now, but its concatenation order is the same. The `Case` arrays keep their entries in the same order, with the same command and args for each entry. The benchmark's `invoke_and_wait` call and its `target <= 1.15x` text keep their meaning.

No new test is needed, because behaviour does not change. The check is that the whole media suite still passes with identical expectations: the size-limit messages, the 300 ms stall read failure, the redirect-limit text and the argument-validation errors. Running the formatter a second time over these files should produce no further edits. The benchmark should still build and print the same two report lines.